The application already lets the user pick a language for its menus. Printed reports still come out in English whatever language is chosen. Start lists get handed to coaches and officials, so the start list should be the first report to follow the chosen language: its page title, table headings and column heads should all be translated. Any report that has no translation yet should keep printing in English. The CSV export should keep its English column heads, because spreadsheets and other programs read those columns by name.

Today `buildReport` takes the connection, the report kind, the chosen event, the technical-order prompt and an optional record verifier. It works out the record verdict and head and hands them to `buildPage`. `buildPage` switches on the kind and constructs the page object. For `ReportKind::StartList` it builds `CSorvPOStartList` from the draw orders for the technical and free routines, the affiliations and the team members. Nothing language-related reaches that constructor, so the start list can only print its built-in English strings. That is the gap to close.

The start list is now able to take the user's `i18n::Words`, so I need to carry that value through both functions. I will add a `const i18n::Words& words` parameter to `buildReport`. In the header it gets a default of a plain `i18n::Words()`, so that existing callers and tests still compile and keep getting English. I will forward it to `buildPage`, and `buildPage` passes it on to the start list. I am deliberately not giving `words` to the other report constructors. They have no translations yet, and passing a value they would ignore suggests they do more than they do. The header comment should say plainly that only the start list is translated so far and everything else stays English. Another option would be a global "current language" that the page reads for itself. I prefer an explicit argument: it keeps reports testable and lets each caller choose the language.

Someone still needs to check that the callers which know the user's choice actually pass their `Words` in. Otherwise the default quietly leaves everything in English. A test should build the start list with a non-English `Words` and check that the column heads and table heading come out translated. It should also confirm that the CSV heads are still "Draw", "Affiliation" and the rest in English, and that a report built with the default `Words` is unchanged.